Glyphs drawn in a nameless font that is used as a math font, where the letters stand alone as variables, are currently treated as ordinary text. Only the font name decides whether a glyph counts as math. As a result, formulas set in such fonts lose the "formula" keep reason, skew the baseline and size estimates, and are missed as math brackets. Every math-font check should recognise these glyphs in the same way as named math fonts.

In this file, every math-font decision takes only a font name. The bracket index in the lazy brackets_ set filters with math_font(g.font_name). cluster_baselines and typical_glyph_size exclude math-font glyphs by name. is_math_bracket_glyph calls is_math_font_name(glyph.font_name). A glyph whose font has no useful name, but which elsewhere is flagged by its use through Glyph::math_font, passes all of these checks as text. Its size then feeds the typical size, its y position feeds the baseline clusters, and a bracket drawn in it is not taken as a math bracket.

I want one rule everywhere: a glyph is math if its math_font flag is set or its font name matches. I will add a Glyph overload to MathFontNameTest that checks the flag and then falls back to the name test, and a free is_math_font_glyph for places without a functor. That keeps the name cache inside the functor and avoids repeating "g.math_font ||" at each call site. In this file, each call then passes the glyph instead of its font name. The same switch has to happen in the other users: the skip reason, the math block keeping, heading shape, formula_below, the source-number variable check, and list marks.

Tests should cover several cases. A glyph with the flag set and an unremarkable font name should get the "formula" skip reason and count for is_math_bracket_glyph when its text is a bracket. It should also drop out of typical_glyph_size and cluster_baselines. Glyphs in named math fonts should behave the same as before, and glyphs with neither the flag nor a math name should stay text.